The code still uses the inherited names RecPlaneta for the engine's per-body position and TPosPlanet for a single-precision ephemeris table row. These names say nothing about what they hold. Readers of the engine, the run code, the table model, the benchmark and the tests have to translate them in their heads. Give both types descriptive English names everywhere. Also mark each source file with its GPL-3.0-or-later licence identifier.

Today the engine's ComputeAllBodies returns a StepPositions that is indexed by body. Each element is a RecPlaneta with double Longitude, Latitude, Distance, RightAscension and Declination. The run code narrows each of those into a TPosPlanet row: the same five fields as float, plus the LocalTime. That row type is what EphemerisRowSet::Bodies holds per body. EphemerisCellText formats it, EphemerisTableModel::BodyRows returns vectors of it, and the benchmark sizes memory with sizeof(TPosPlanet). I am renaming these to BodyPosition and EphemerisRow. The names then describe the role of each type: a body's position from the engine, and a row of the ephemeris table. This is a pure rename. Field names, field order and aggregate initialisation stay as they are, so the brace-initialised rows in ComputeStep, DirectRow and the CLI tests keep working without reordering. I prefer a real rename over a type alias. An alias would leave both spellings in use and keep the confusion alive.

Every user has to move together: the headers that declare the types, EphemerisRun, the table model and its header, EphemerisTable, the benchmark's member-pointer list, and the tests. Here that means the CLI test's expectations for positions and for the ephemeris text. No behaviour changes, so the existing tests still pin down the output. Compiling them proves that no old spelling is left. Along the way I am adding the SPDX GPL-3.0-or-later header line at the top of each touched file.